The long-operator-chain limit test works out each chain's left-hand assignment prefix by peeking at fixed characters inside the operator string. That is fragile and hard to read. Each chain's starting assignment should be stated plainly next to its operator, so adding or changing a chain is safe.

Right now `LongOperatorChainsEndInANestingDiagnostic` loops over five operator snippets. It picks the prefix with a nested ternary: `op[2] == 'a'` means "b = b", a `<` or `=` at `op[1]` means "b = g", and anything else means "g = g". This only holds because of how each literal happens to be spelled. The " ==\n g" case, for example, works only because index 1 is '='. A new operator such as " or" or " !=" would quietly get the wrong prefix, and the test would then fail for a type error instead of hitting the nesting limit.

I'll swap the single array for a table of pairs, each one holding the prefix and its operator snippet, and loop over it with a structured binding. That needs `<utility>`. Arithmetic and comparisons keep the prefixes the ternary gave, "g = g" and "b = g"; `and` gets "b = b", where the ternary gave it "g = g" because its `op[2]` is 'n', not 'a'. The rest stays as it is: `first + repeat(op, 100000)` still works with a `const char*` first, and the expected status of 45 and the `tooDeep` message text stay the same.